The test suite runs only against a temporary SQLite database file. Tests that touch the database should also be able to run against a PostgreSQL test server when CTest provides one, so server-backed behaviour gets the same coverage. Tests also need engine-neutral ways to seed data, make inserts or deletes fail, and pass the database to programs they start.

Today TestDatabase makes DB/Data.MDB from db/schema.sql in a temporary directory, connects the shared TDM to that file, and exec() runs raw SQLite statements. Tests lean on SQLite in three places. They write triggers with Raise(Abort) to force failures, they pass databaseFile() to --db, and they reconnect DM to a demo file. None of that works on a server. So I want TestDatabase to decide, from BRIMSOLL_TEST_SERVER naming a file that holds the connection text, whether to create a fresh server database instead. It gets a unique name from the pid and a counter, is created through a maintenance connection that lives for the whole test program, is built from db/schema-postgresql.sql and is dropped in the destructor. BRIMSOLL_DB names it meanwhile so child programs open it too.

Rather than make every test branch on the engine, I add neutral operations. databaseText() gives either the file or the connection text. refuse() and allow() make inserts or deletes fail without a SQLite trigger. copyFrom() copies a file's rows, except TPara, into the test database, so the report demo test no longer reconnects. exec() documents that the desktop dialect is translated by the engine, and a private native() runs server scripts. Callers that currently pass databaseFile() or write triggers need updating. Tests should pin both engines to the same results, such as "2|||0".